Large imports pay a heavy price because of how the bookings' foreign key to their account is checked. With that key on, SQLite copies every page a many-row insert changes before changing it, so that a refused row can undo only its own statement. For a big import that means nearly a page per booking. I want imports to avoid this cost and still behave the same as today when a booking is refused. The refusal should use SQLite's own words. It should name the refused booking, keep each booking before it exactly once and store none after it. If an account is renamed or removed while the import runs, the import should fail and leave nothing behind.

Today StoreQueuedBookings sends a full queue of cQueuedRowsPerStatement rows as one plain INSERT. If that fails inside a transaction, it assumes the statement kept none of its rows and stores them all again one by one, so the error belongs to the row that caused it. That assumption only holds because SQLite undoes the whole statement. To do that, SQLite keeps copies of the pages the statement changes first. While the account foreign key is checked, that covers the ends of the table and of the account's index, and across an import nearly every page of the name index.

My plan is a guard the import creates before its transaction begins. It turns PRAGMA foreign_keys off and lets the storage check the one key the bookings rely on: that their account exists. The pragma only takes effect outside a transaction, so I read it back afterwards. If it is still on, or was never on, the guard owns nothing and SQLite keeps checking. While the guard lives, AccountKeyHolds looks the account up with a prepared SELECT against Kontos. A null text account passes, and an integer value is turned into its text. Names already found go into a list so each account is queried once. A full statement is only built when every queued row passes. Otherwise the rows go one by one, and InsertBookingRow raises EDatabaseError with "FOREIGN KEY constraint failed", the same text SQLite uses. The guard's destructor turns the pragma back on. If a transaction is still open it stays off, so the destructor logs an error.

Turning the check off loses one thing: SQLite's key would carry an account rename over to the bookings, and my check cannot. So before the commit a Verify step flushes the queue and confirms that every account present at the start, and every account a stored row named, still exists. If one is gone, it raises the same foreign-key error. One alternative the code suggests is keeping the full statement and relying on its undo, but that is exactly the cost I want to avoid. Another is checking only at commit, but then the refused booking would no longer be named.

The insert becomes INSERT OR FAIL. A constraint refusal then ends the statement but keeps the rows before it, which avoids another reason to copy pages. That breaks the old assumption that nothing was kept, so after a failure I read sqlite3_changes and continue one by one from that row. For SQLITE_CONSTRAINT, BUSY and LOCKED, SQLite either keeps the counted rows or undoes the statement and counts none, so resuming from the count is correct. For any other error the kept rows may not match the count. In that case I record the refused booking at the count, capped at the last row, and rethrow without retrying. If autocommit is back on, the transaction is already gone and I simply rethrow. A statement that succeeds but reports fewer affected rows than queued raises an error instead of silently dropping rows.

Booking positions now come from a helper that counts StartsBooking rows up to a given place, because the retry no longer starts at zero. A template booking takes two rows, so place and booking differ. ReleaseQueries also has to reset the new account query. The import code probably needs to create the guard around its transaction and call Verify before committing, which I still have to look at.

Tests should be parameterised over a missing account, a trigger that raises FAIL and one that raises ABORT, with the refused booking both inside a full statement and in the flush. Each case should run with SQLite checking the key and with the guard checking it. Each should assert the error text, the refused booking index, and that exactly the earlier rows are stored once. Another test should rename an account through a trigger during an import and expect the foreign-key message, no bookings stored, and the account name unchanged.